The DefaultDestination test fixture skips its tests whenever it cannot set up a private /tmp, even when it has the privileges and the failure is real, such as the tmpfs mount or keeping the build and source trees failing. Those real setup faults should fail the tests with a reason. Only a missing privilege for a private mount namespace should lead to a skip.

Today SetUp opens the machine's /tmp, then chains unshare(CLONE_NEWNS), making "/" recursively private, mounting a tmpfs over /tmp and KeepTrees(machineTmp) into one boolean. Any false result leads to GTEST_SKIP with the "needs root" message. That is right for the first two steps, which fail without privilege. But once the namespace exists, a failed tmpfs mount, a failed open of /tmp, or KeepTrees not bringing the trees over is a genuine fault, and the skip hides it. I want to split the steps: try unshare and the private remount first, and skip if either fails. Only after that, open /tmp, which still shows the machine's directory in the new namespace because the tmpfs has not covered it yet. Then mount and KeepTrees, and ASSERT_TRUE on the result.

Moving the open after the early skip also means the skip path holds no descriptor, so nothing can leak there. The close still runs before the assertion. I add strerror(errno) to the failure message. errno could be stale if KeepTrees fails without setting it, so the text is a hint and not proof. A check should confirm that an unprivileged run still skips, and that a privileged run where the trees cannot be kept now fails instead of skipping.